A currency style whose leading text starts with a blank but also holds other characters, such as " €" before the currency symbol, is handled by us. The office drops those leading blanks and shows "€", so our rendering differs. Such styles should be handed to the office, as wholly blank prefixes already are, so the displayed value matches.

In checkWhole, a currency style is refused with "a currency style beginning with blanks" only when its first part is a literal whose text, once trimmed, is empty. So a prefix that is only spaces goes to the office. A prefix like " €" trims to "€" and passes, and we render it with the leading blank even though the office drops it. The condition tests the wrong thing. What matters is whether the literal begins with whitespace, not whether it is all whitespace. I'll refuse when the literal is empty or its first character isSpace(). An empty literal keeps being refused, as trimming an empty string gave empty before. I won't strip the blank myself instead: refusing keeps one rule for every blank-led currency literal, and it is probably safer than guessing exactly which blanks the office removes.

The test should build a fods file with a currency-style whose number:text is " €", followed by a currency symbol and a number with two decimals. One cell uses that style with value 5 and currency USD. The test then expects needsOffice to equal exactly "a currency style beginning with blanks".